A click on a page button that lands right after the main window's first frame stalls while every deferred page gets built, and the same happens on any first input. A click should build only the page it shows, then switch. The other pages should fill in later without blocking input.

Today rzbMenuInAClick begins with EnsurePages(), which builds every deferred page before it does anything else. The first-frame event filter also calls EnsurePages on any mouse, key, wheel or touch event. So the first interaction pays for building all pages at once. The other pieces of this work probably make page building incremental: per-page built bits, EnsurePage(page) to build one page, and StartPageBuild to build the rest a page per event-loop turn. In the click handler I drop the up-front EnsurePages. I resolve the leader first, since for P < 9 the page that needs controls is the unit's leader from FUnit->LeaderOf(P). Then I call EnsurePage(leader) and only after that take the FControls reference, because building may fill in controls that were not there before.

GrantGraceResend has to stay ahead of any build so the grace goes out at once, and I note that in a comment. The early returns for an invalid P, the same page, or a negative leader must not trigger a build. EnsurePage already returns early when the page is built, when building is not on demand, or when a build is running. A benchmark should time a click posted right after the first frame, less the switch's own cost, so the wait stays within about a frame.